The vehicle load calendar is slow to fill on large booking tables. Finding one vehicle's bookings for a given day and temperature/country setting takes too long per cell. It should be faster and give exactly the same results. A booking with only a drop-off leg must still count.

Today `kierunek` reads a vehicle's bookings for one day with a single query on TS_Zgloszenia. It filters on Data and TempKraj, then on `A1=? OR A2=?`. The OR across two columns is probably the reason the engine cannot use a per-leg index and scans the day's rows instead, once for every calendar cell. I will split the query into two halves joined by UNION ALL: one half filters on A1, the other on A2. Each half can then use a composite index on Data plus its leg. Those indexes have to exist in the schema as well, and I am adding one for each leg.

UNION ALL does not remove duplicates, so the A2 half must skip rows the A1 half already returned. Otherwise a booking with both legs on the same vehicle would be counted twice. The condition cannot be just `A1<>?`, because a NULL A1 makes that comparison unknown and would silently drop a booking that has only a drop-off leg. So the second half also accepts `A1 IS NULL`. Both halves bind their own data, tempKraj and vehicle id, in the new parameter order.

A test should insert a row with a NULL pick-up leg and the drop-off leg on one vehicle. That vehicle's cell should show the load, and another vehicle's cell for the same day should stay empty.